The command-line print tool cannot print the side applications that are kept in files of their own: the accident report, the advance, and the partial payment. Only the main application's pages can be printed from the shell. Users need to name such a side application as the page and point the tool at its file. The tool should then produce all of its pages, for the accident report both pages in one PDF, with the office's field-file values filled in. A missing file must fail with a message naming the file and leave no output behind.

Today the print command takes a page name and draws the main application's layouts from the database and field file. It has no notion of a side application whose values live in a separate tagged file, such as lines like "1UBPerson:=…". The main window prints these by combining the file's tags with the field file. It knows which layouts belong to each side application, UB1/UB2, AV1/AV2 and AB, but the shell has no shared table for that. I'll put that mapping in one shared place keyed by both page name and Bereich2 code, so the command line, the GUI and the layout-usage test all read it instead of each hard-coding it.

For the command path, when --seite names a side application I require --antragsdatei. I read the file into an additional-field table and then lay the field-file rows over it, matching how the main window collects them. I resolve every layout before opening the PDF, so a missing layout writes nothing. Pages go into a single multi-page PDF, or into numbered PNGs when --png is used. A file that does not exist is reported with its native path and exit code 1. A missing --antragsdatei is a usage error with code 2.

The test I'm writing uses the shipped layouts. It writes an accident file with a name, a place padded with leading spaces, a yes-box and a file number, then prints to PDF. It checks there are exactly two form-feed-separated pages. Page one should hold the name and the trimmed place. Page two should hold the file number and "Max", which probably comes from the office's field data. A second run with a nonexistent file must return 1, name "fehlt.txt" in stderr, and leave no PDF.